The register readout in the MIPS five-stage integer form runs off the right edge. Once enough registers hold values, the "R<n>=<value>" labels sit in one ever-growing row starting at a fixed left offset, so the later ones land outside the form and can't be read. They should stay inside the form's width, line up with the PC label, and flow onto further lines when one line is full.

Right now RefreshRegisterList walks the register slots that have values and fills the strip's labels in order, starting at lblRegister_.lower(). It sets each caption and a width from EstimatedTextWidth plus 30, and places every label with a running x that begins at 10 and moves right by the label's width plus 80. Nothing checks x against the form's width, so the strip overflows, and its left edge at 10 has no link to the rest of the layout. Adding a wrap check inside this loop would tie caption filling to geometry. I'd rather have the loop only collect the widths and leave the placement to a separate layout function, RegisterStripPlacement. It takes the widths, the left of lblPC as the start column, and the form width, and returns a left, top and width for each label. That can be tested without a form.

Indexing stays the same. Visible labels run from lower() upward with no gaps, so the j-th placement maps to lblRegister_[lower()+j]. The limit that skips registers past the strip's last label still comes first. Because labels now get a top, the helper has to choose line heights and the gap between lines. I still need to check how those fit the controls below the strip. Tests should cover a width that fits everything on one line, a set that must wrap, a single label wider than the form, and an empty list.